The replay test for content levels requires that the replays collect exactly two viewmaster toys in total. That is too strict: the shortest route through the lesson level that holds a toy may skip it, so improving a replay breaks the test. The test should still insist that exactly two levels contain a viewmaster. It should also insist that the second-world replay, where taking the toy is part of the route, still collects at least one.

Right now EveryReplayFinishesItsLevel runs playlevel on each name in chain(), sums the viewmasters each replay picks up into viewmastersall, and expects the sum to be exactly 2. That check mixes two claims: how many toys the content holds, and how many the replays happen to take. A shorter lesson replay that walks past its toy would fail it, even though nothing about the levels has changed.

I want to split those claims. For each level I'll call loadlog to get the World without playing it, count the non-null items whose kind is kind_viewmaster, and then delete it. That count should be exactly 2. The collected total then only needs bounds: at least 1, since the second-world route requires the toy, and no more than the number present. The bounds don't tie the 1 to that particular level, but they do catch replays that together collect nothing and any total above the toys present. I'll update the comment to say the lesson route may pass its toy by.